The revenue summary report reaches for process-wide state every time it needs something. It reads settings through globals(), looks up code descriptions and parameters against that same global record, and shows progress and pumps events through the global user interface. That makes the report impossible to run against a particular set of settings, connection and UI, and hard to test in isolation. It should work like the other reports, which now act on a session the caller supplies. Its output, the messages it shows, and the order of its work should stay exactly as they are.

Right now printRevenueSummary takes only the criteria. Inside the body it pulls state from process-wide accessors. globals() supplies the gProdAPP flag that decides the stock-count column. getParamValue reads CustApp, and when CustApp is SP the shift columns are added. The local codeName helper calls getCodeDscp without saying which settings it reads, and it falls back to the raw code when there is no description. Progress messages go through DispElaMsg, and the row loop calls userInterface().processEvents(). LoadFG fills the department grid from xxCode with no context either.

The sibling reports are being moved onto a Session. The shift turnover report, the annual revenue report and ReportCriteria::InitForm now take a Session and read settings(), ui(), dates() and headOffice() from it. Their helpers also take the state they need as parameters, so westernYear now takes a DateDisplay. Because of that, runReport, LoadFG, DispElaMsg, getParamValue and getCodeDscp now expect the session or its parts to be passed in. This report has to follow, or it will not compile against them.

The shortcut would be to keep globals() inside this report and give only runReport the session. I don't want that. The whole point is that one report run sees one settings record. If CustApp came from the global while runReport used the session, the two could disagree. So I'll add Session& as the first parameter, matching printShiftTurnover and printAnnualRevenue. I'll change codeName to take the GlobalSettings record explicitly rather than the whole session, in the same way westernYear takes only the DateDisplay it needs. Both call sites, ShipTerm and PayType, will pass session.settings(). The fallback to the code itself stays as it is.

The local reference g becomes session.settings(). It can stay a const reference, because this report only reads gProdAPP; nothing here writes gSQL the way the shift report does. The CustApp lookup keeps its current behaviour: when the parameter is missing, the string is cleared, so the shift columns stay off. DispElaMsg for "開始列印..." and "列印完成!!" and the per-row processEvents all go to session.ui(). Re-wrapping the PayType line is only formatting; the concatenation order of name, '-', cell, '|', amount, ';' has to stay the same.

Beyond this file, the declaration in Reports.h has to gain the Session parameter. Every caller of printRevenueSummary, probably the form's print button handler, then needs to pass its session. The new include of reports/Session.h is needed so session.settings() and ui() resolve. I should also check that getCodeDscp's new signature accepts a non-const GlobalSettings&, since that is what codeName will hand it.

A test should build a Session with its own settings. It should check that gProdAPP "Y" adds the 盤差 column, that CustApp "SP" turns on the shift columns, and that a missing CustApp leaves them off. It should check that a ShipTerm or PayType code with no description prints as the bare code. It should also confirm that the progress messages reach the session's UI rather than a global one, and that the report never touches the global settings at all.